The settings text is parsed in two places: the whole-text parser with its number parser, and the incremental scanner that is fed bytes a piece at a time. They share only a few digit helpers, and a header comment promises that both give the same fields. Keeping that promise by hand invites drift in signs, fractions, &H/&O forms, overlong digit runs or a cut-short last field. There should be one parsing behaviour, not two to keep in step. Callers that already hold settings in memory also need a way to get the saver's parameters without formatting them to text and parsing it back.

Right now ParseNumber does its own parsing. It sends text starting with '&' to ParsePrefixed for hexadecimal or octal digits, and otherwise reads an optional sign, sums the integer digits with SumDecimalDigits, and adds a fraction one digit at a time. ParseSettingsText splits on commas, runs ParseNumber on each piece up to SettingCount fields, and drops any text after the last comma because it may be cut short. ScanSettingsText does the same job incrementally. It uses DigitValue, PrefixBase, SumDecimalDigits and SumPrefixedDigits, which this file exports through the scan header, and its header comment says its Fields match ParseSettingsText of the same bytes. That gives two implementations and a promise between them that only tests can check.

I want the scanner to be the only implementation. ParseSettingsText becomes a fresh SettingsScan fed all the bytes, returning scan.Fields. ParseNumber feeds its text, then a single ",". The scanner only closes a field at a comma, so the extra comma ends the number when the text has none. If the text already has a comma, the first field has already closed and the extra one makes no difference to Values[0]. If five commas came earlier, the scanner ignores what follows. I could go the other way and have the scanner call the whole-text parser on the bytes it has buffered. But the scanner exists so that a field of any length costs a small fixed record, and it can't hold the whole text to do that. So the whole-text side should delegate to the scanner.

Once this file no longer parses, the four helpers belong with the scanner. I'll move them into the scan source as static functions, add the cstdint include there for uint64_t, and take their declarations out of the header. The header sentence about matching ParseSettingsText goes as well. It is now true by construction, and keeping it would read like a contract between two separate pieces of code. Anything else that called these helpers through the header still needs a look, because it will stop compiling.

There are edge cases I need to keep. SumPrefixedDigits wraps its uint64 place value so digits beyond the last 16 hexadecimal or 22 octal count for nothing. SumDecimalDigits skips zero digits so an infinite place value doesn't make the sum NaN. Both functions move without changes, so that behaviour moves with them. For empty text, ParseNumber's only field should come out as whatever the scanner gives an empty field, probably zero, which is what the old code returned.

I'm also adding a way to get SaverParameters straight from a Settings. It walks SettingsTable, reads each member through facts.Value, casts it to uint32_t, stores it in a value-initialised SettingsFields with Count counting up, and passes that to SaverParametersFromFields. This lets a caller skip formatting to text and scanning it back. It relies on the table having no more entries than Values can hold, which should be SettingCount.

Tests should check that ParseNumber still handles signs, fractions, &H and &O in either case, a stray non-digit, very long decimal and prefixed runs, and text that contains a comma. ParseSettingsText should still drop a trailing piece with no comma and stop after the last field. For any Settings, the new direct path should probably give the same parameters as SaverParametersFromFields applied to ParseSettingsText of FormatSettingsText. That check fails if the table, the formatter or the scanner drift apart.